The text for a file's identity, "{device} {inode}", is written and read in several places: the temporaries' records, the copy notes, and the step notes, which hold the two numbers as separate lines. Each place carries its own decimal parser with the same checks, and its own format string. If one copy ever changes and another does not, a writer and a reader can stop agreeing, and old records or notes would be refused without anyone noticing. The format and the number rule should be defined once and shared, and the texts already on disk must still read exactly as before.

Right now `escribir_registro` builds the identity line with its own format call, with a separate branch for the "-" case. `leer_registro` splits the head line at the first space and passes each half to a file-local `numero`. That helper accepts only a non-empty text that `std::from_chars` consumes whole into a `std::uint64_t`. The copy-note code does the same work a third way: it formats device and inode inline in `texto_nota_copia`, and `leer_nota_copia` runs a two-iteration `from_chars` loop with the same three conditions. The steps code has yet another `numero`, with identical checks written in a different order. So there are three parsers and two format strings for one on-disk form.

The need is agreement, not new behaviour. These texts are written by one run and read by a later one, after a stop. Both sides have to treat a valid form and an invalid one the same way, and nothing in the code ties these copies together. I want one writer for the identity text, one reader for it, and one whole-text decimal reader. I'll declare them in the header next to the record functions, because the comment there already documents "{device} {inode}" as the record format. I'll keep them in this file rather than in a new utility unit, since the format belongs to the records and notes that live here. The steps code only needs the number reader, so it includes this header and drops its own copy. The `<charconv>` includes in the two other files then have no use and go.

With the shared writer, `escribir_registro` becomes a single format that picks either the identity text or "-". `leer_registro` keeps its "-" shortcut and otherwise hands the head line to the identity reader. It returns none if that fails, the same as before. In the copy note, the reader now parses the identity up front and folds the failure into the existing validity condition. The order of the checks changes, but every failing path still returns none, so the result is the same.

The edge cases stay as they were, and I want them pinned down. There must be exactly one separating space. With "1  2", the second half starts with a space, and `from_chars` does not skip it. With "1 2 3", the second half does not parse whole. An empty half, a minus sign, or a value past the `uint64` range all give an error. A head line with no space at all is refused. None of this changes, because the new reader is the old one moved.

While I'm in `crear_temporal`, the records folder path is computed inside the retry loop, and again in the error message when the durable write fails. I'll compute it once before the loop and use that value in both places. `carpeta_de_lugar` probably just joins strings, so computing it when the place isn't `Lugar::Fuera` costs nothing. I'll still check that it has no side effects before hoisting it. In the steps code, the nanosecond modification time is computed the same way in two spots, so that can become one small helper too.

Tests should check that a record and a copy note written after the change are byte-for-byte what the old format produced. They should check that identity text round-trips through the writer and reader, including the largest `uint64` values. They should also check that the malformed forms above, plus "-" passed straight to the identity reader, are all refused. For the number reader alone, cover an empty text, trailing junk, and overflow.